Drawing canvas marks walks every marker in the document each frame, which is slow when there are thousands. The canvas should visit only the markers in view or whose label might reach into it. That needs a per-byte upper bound on text width from the ImGui measurer, so labels not at hand can be bounded cheaply.

Today ImGuiTextMeasurer::width_at_most recomputes the font's widest advance when the size or face changes from the cached widest_size_ and widest_face_. It stores that in widest_, then returns the text's byte count times widest_ plus one point. The caching and bound logic are all inside width_at_most. The canvas now wants a bound for a mark's text from a byte count alone, without the string: the index keeps the maximum label bytes per node. So it needs the per-byte width itself.

I split out widest_byte(size, face), which holds the cached computation and returns widest_. width_at_most becomes the byte count times widest_byte plus 1.0f, so its result stays exactly as it is. Any change of size or face still refreshes the cache, whichever function is called first. The base TextMeasurer gives infinity by default, so measurers without a known bound never prune a mark with text to the left of the view. A test should check that width_at_most equals bytes × widest_byte + 1. It should also check that widest_byte is not smaller than any glyph's measured width per byte.